Today dfut-cli sends a raw binary image as the file stands, and the gaps in a sparse image cannot be filled with a chosen value. That breaks CRC agreement with the same build's HEX file. Users want a `--pad-byte` option that sets the fill value and refuses anything outside a single byte. They also want the sending line to name the image's format and how many bytes of data it holds.

The command-line test file pins down two things. One is which argument forms are refused and with what message. The other is the progress line that opens an accepted run. Right now that line reads "sending @/app.bin, 2500 bytes", so it says nothing about the format. The fixture tests elsewhere already expect a form like "(raw binary, 4564 bytes of data)". I am bringing APP_IMAGE in line with that form: "sending @/app.bin (raw binary, 2500 bytes of data)". The wording then matches across the suites.

For `--pad-byte`, I accept decimal 0 to 255 or hex 0x00 to 0xff. I add one refusal case, "0x100", which is just past the top of the range. It must produce "--pad-byte needs a byte, 0 to 255 or 0x00 to 0xff, not '0x100'" and quote the rejected text exactly. The parser itself probably still needs other edge cases checked, such as negative values, empty input, and stray suffixes. The fixture suite will show that padding with 0xff produces the same flash contents as the HEX build.